The command-line runner's pre-dump logic is hard to follow and easy to break. The mapper for a dump is worked out twice, once for the ROM size check and again for the dump itself, so the two could drift apart. The output-path checks repeat the same "is there a path, is it stdout" conditions on each line. They also run the folder/device refusal against "-" even though "-" means stdout and is never a file. I want this tidied so each decision is made once and stdout is never treated as a path. A failed or stopped dump should still report exactly as it does now.

Right now `run` handles the output target in three separate statements. It sends the log to stderr when the output is "-". It then calls `refuse(target_refusal(...))` for any non-empty output, "-" included. Finally it checks for an existing file, restating both the non-empty and not-"-" conditions and adding `!o.force`. Further down, the Dump command computes `o.hasMapper ? o.mapper : Presets(o.console).mmcType()` once for `rom_size_refusal` and again just before calling `dump`. When no mapper is given, that builds a `Presets` twice, and it duplicates a rule that has to stay identical in both places.

For the output target I'll use one branch. "-" only switches logging to stderr. Any other non-empty path gets the refusal check and then the existing-file check, which now only needs `!o.force`. This drops the repeated conditions. It also stops passing "-" to `target_refusal`. With the old code, a folder that happened to be named "-" in the working directory would probably have blocked writing to stdout, which was never intended. Ordinary paths keep the same checks, in the same order, with the same messages.

For the mapper I'll declare a `dumpMapper` before the Dump block, fill it where the ROM size is validated, and pass that same value to `dump`. I considered a small helper that both places call. That would still evaluate the rule twice, whereas a single variable guarantees that the value validated is the value used. The work between the two points, a check that can return `exit_failure`, doesn't touch the mapper. Inside `dump`, the separate `status != 1 && stopSignal.load()` test moves into the existing `status != 1` block as its first step. A stopped dump still returns `stopped_status()`, and other failures still print the "was not written" error and return `exit_failure`.

Tests should pin down the following. An existing file without `--force` is rejected with the "exists; give --force to replace it" message, and with `--force` it is accepted. A directory target is refused even with `--force`. "-" routes logs to stderr and never hits the refusal or existence checks, ideally with a directory named "-" present. A dump with an explicit mapper and one with the console default both reach `dump` with the same mapper `rom_size_refusal` saw. A stopped dump returns the stopped status rather than `exit_failure`.